The rasteriser benchmarks only measure default device states: full-screen quads with plain alpha blending. The game itself draws with its own start-up states (no depth test, separate alpha blending by MAX), uses seven different layer blend modes, draws sprites smaller than the screen, and fades screens with untextured rectangles. None of these is timed, so a slow path in the states the game actually uses would go unnoticed. I want benchmarks covering these real drawing patterns on both the SSE2 and AVX2 paths, so that speed work targets what players see.

Right now the benchmark file has cases like BM_BlendedFullScreenQuad. Each one builds an SScene, selects a raster path with SetPath, draws through DrawSprite in the loop, reports items processed, and resets the path to Auto at the end. PathArgs expands every benchmark over the available paths. All of these run on the device as SScene leaves it, and that is not how the engine sets things up. The engine turns off ZEnable, turns on SeparateAlphaBlendEnable, and sets BlendOpAlpha to Max. Separate alpha with MAX probably takes a different route through the blend code than ordinary blending, so the numbers we have may say little about real frames.

I'll put those three render state calls in one helper, ApplyEngineStates, and call it from each new benchmark. That way the engine set-up is defined once and matches the comment about start-up. I'll keep the old BM_BlendedFullScreenQuad as it is and add an engine-states twin next to it. Comparing the two shows what separate MAX alpha costs, which would be lost if I just changed the existing benchmark.

Sprite width matters. A full-screen quad has rows exactly as wide as the target and the texture, so any per-row setup and remainder handling gets spread over a lot of pixels. A 400 × 300 source rect drawn at 200,150 gives shorter rows that start and end at other offsets, closer to a character sprite. That exercises row edges and texture offsets that the full-screen cases never reach.

For the layer blends I'll use the same seven src/dest pairs that the fuzzer's new RandomGamePipeline uses, so the benchmark and the correctness tests agree on what the game does. The blend mode becomes a second argument. PathArgs only carries the path, so this benchmark needs its own Apply lambda. It loops over the seven modes, always adds Sse2, and adds Avx2 only when CpuHasAvx2 reports it. The mode index has to stay within the table's bounds, which the loop limit of 7 ensures. I'll use a diffuse alpha of 0xC0 so the faded layer really blends and the all-alpha-zero shortcut doesn't skip work.

Screen fades draw a full-screen untextured rectangle at 0x80000000 through DrawFilledRect. That skips texture sampling entirely, so it isolates the cost of blending with the diffuse colour. The rect covers kWidth × kHeight. I cast those to int32_t because SRect holds signed values.

Every new benchmark has to reset the path to Auto at the end, as the existing ones do, so a forced path doesn't carry over into the next case. These are benchmarks, not tests, so they pin nothing down. The correctness of the new SIMD helpers (AlphaToBothLanes, Lerp16, BlendAlphaLanes) belongs to the fuzzer, which now generates game pipelines. What I need to check here is that every case registers and runs on both paths without error, and that the per-mode names make the results easy to compare.